The RTL-SDR receiver cannot yet be tuned to the dongle: there is no stored gain, crystal frequency correction or FM de-emphasis. Without them the dongle cannot be made to receive well on a given setup, and de-emphasis cannot be fixed when the locale's country is wrong. The setup program should offer and store these three values. The panel and receiver should read them back, and any value never stored should fall back to a sensible default.

The load table in this file, ForEachLoadedValue, visits each main-key value in order with its field and what a missing value gives. Right now it ends at RadioDevice and SdrDevice, both written only by the setup program. The settings struct is gaining SdrGain, SdrFrequencyCorrection and Deemphasis. Unless the loader visits them, whatever the setup program writes never reaches TTunerSettings. I'll add three visits after SdrDevice, each with an absent value. Gain falls back to SdrAutomaticGain, correction to 0, and de-emphasis to DeemphasisByLocale. I use those constants rather than bare zeros so the meaning is visible in the table. The same defaults must appear in AssignAbsentValues. Otherwise a reload and a first start would disagree.

De-emphasis matters most here. A missing value has to stay "by locale" and not become 50 or 75, so one never chosen goes on following the locale. The save order next to this table probably does not need these values, since only setup writes them, but I should still check that. A test should store the values as DWORDs, reload, and check 283, -12 and 75. It should also check that a deleted De-emphasis reads back as unset.